When `mbusctl read` polls meters at a fixed interval and the bus device is unplugged or lost, it keeps sending requests and logs every meter as "did not answer" round after round. Polling should notice the lost device, stop asking until the line is back, and then resume on its own without a restart.

Right now Poll walks the addresses each round, calls read(a), and when the result is empty it logs "<time> mbusctl read: <a> did not answer" and goes on to the next meter. A lost device therefore shows up as a run of false "did not answer" lines, and requests go to a line that cannot carry them. Poll needs to know about the line's state. I am giving PollOptions an optional tools::LineKeeper pointer, with null meaning no keeping, so the existing behaviour is unchanged when no keeper is set. RunRead builds the keeper through KeepControlLine and hands it in.

Before each request the round asks the keeper Ready() and breaks if it is not. After an empty read it asks CheckLost() first, so a lost device ends the round instead of being logged against a meter. The keeper does its own reporting. LogTime leaves the anonymous namespace and is declared in the header, probably so that line-watch code can stamp its messages the same way. Tests should cover these cases: with no keeper, the old logging is unchanged. With a lost keeper, no read happens and no "did not answer" line is written. Once Ready() returns true again, requests resume.